The label tests cover drawing in detail but leave three behaviours unpinned. The first is that every property setter on the five label kinds stores its value and repaints at once, even when the value does not change. The second is where each alignment puts the caption in the shadow and picture-filled labels. The third is the one-pixel inner and outer copies that give a caption depth. The label code is about to be tidied so that these behaviours are shared instead of repeated. Tests are wanted now so that any drift in repainting, placement or depth shows up immediately.

Today every setter on TepCustomLabel assigns its field and calls XPaint, each one spelled out separately. I am folding them into one-line calls to StoreAndPaint. At the same time I am pulling the duplicated alignment arithmetic, depth-copy drawing and caption-mask setup into shared helpers: AlignedX, DrawCopies and CaptionMask. That is a refactor of behaviour the suite never checks directly. A setter that stops repainting, or an off-by-one in one label's right-justify rule, would pass every existing test. So the tests need to describe the behaviour as it is, and the same tests should still pass once the labels share the helpers.

For the setters I want one test that touches every one of them on TepLabel, TepShadowLabel, TepTextLabel, TepBitLabel and TepWaveLabel. The indicator suite already counted paints with a local TCountingGauge that overrides PaintFace. I am lifting that into a shared TPaintCounting template so both suites can wrap any control. ExpectStoresAndPaints, given the getter, the setter and a value, checks that the value is stored and that a paint follows. It also does this when the value is set a second time unchanged, because the setters repaint unconditionally and nothing should quietly add an equality guard. The values I pass are mostly ones that differ from what I expect the defaults to be, although that check is not what the test relies on. The controls have to be shown first or painting may not happen at all.

For alignment I test the two labels with distinct rules. The shadow label starts at x 1 on the left, at 140/2 − width/2 when centred, and ShadowOffset + 1 before the right edge when right-justified. Its width is the font extent of the caption. The picture-filled label uses the extent plus 10 as its width and sits flush right with no gap. I cannot know exactly where glyph ink begins inside the caption cell. So I take the ink's left edge under left alignment as an offset, require it to be small (0 to 4), and then require the centred and right-aligned captions to keep exactly that offset. The centring uses the same integer halving as the code, so rounding cannot make the test flaky.

For the bit label the letters have to be visible ink. The wallpaper is painted red, TransparentColor is yellow, and the background is a neutral grey. For the shadow label the letters are white on that grey.

For the depth copies I test the three labels that draw them the same way: TepLabel with Text3D, TepBitLabel with a lime wallpaper, and TepWaveLabel. I run all four combinations of the Use flags. The inner copy is red and the outer is blue on a white face. Red should appear only when the inner flag is on, with its left and top one pixel beyond the letters. Blue should appear only when the outer flag is on, with its right and bottom one pixel beyond. The wave label gets TextX and TextY of 4 so that the up-left copy is not clipped at the control's edge. The picture label's letters are lime rather than black, so the ink I compare against differs per kind.

Finally, the file's header comment should list the new coverage: the setters' repaint, the alignments and the depth copies. The indicator suite's own copy of the counting class goes away in favour of the shared template.